The terrain generator only half-checks its output paths before it starts. If two outputs name the same file, such as a preview path that equals the heightmap or its sidecar, nothing stops the run, and one file can silently clobber the other. Errors from a writer can name the temporary file rather than the path the user gave. The files should be checked and claimed before anything else: a clash is a usage error (exit 2), and an unwritable path fails at once. On success all targets should be replaced together, and on failure none of them.

Today Generate prints the entries line and checks that the height buffer fits in memory before it touches any output path. Only then does it build a vector of Output, each owning a std::unique_ptr<PendingOutput> made straight from the heightmap path, its sidecar path and the preview path. Each writer gets output.file->TempPath() directly. At the end it gathers raw pointers into a vector and hands them to CommitAll. Nothing in this code compares the paths with each other, so a preview that names the heightmap, or a heightmap whose sidecar path equals the preview, goes through unnoticed. A WriteError raised inside a writer also carries whatever path the writer was given, which is the temporary file.

The reworked PendingOutput resolves its target through OutputTarget and can use an unnamed temporary whose path is "/proc/self/fd/N". Such a path would make a raw temp-path error message useless, so writing has to go through PendingOutput::Write, which runs the writer and rethrows with Target() in place of the temporary. The set-level type, OutputSet, owns the files and can see all targets together. That is the natural place to reject one output naming another's file and to replace every target together or not at all. I want Generate to use it rather than keep its own unique_ptrs plus a hand-built pointer list for CommitAll, which could never notice a clash.

I also move the claim to the very top of Generate, before the entries line and before the memory check. A path problem is a usage problem, and it should not wait behind a memory refusal or appear after output the user reads as the run starting. TargetError maps to exit 2, matching other usage errors. WriteError from creating a temporary stays at exit 1. If the memory check fails afterwards, the claimed temporaries go away when OutputSet is destroyed on return, so claiming early leaves nothing behind.

Ownership changes shape. Output now holds a plain PendingOutput* returned by reference from files.Add, so OutputSet must keep its members at stable addresses. That probably means it stores them indirectly, and this needs a look when I write it. OutputSet is declared before the outputs vector, so the vector is destroyed first and no pointer outlives its file. The writer lambda captures output and target by reference, and it runs synchronously inside Write, so this is fine. After the loop, files.Commit() replaces the old CommitAll call, and the existing WriteError handler around it still ends the progress line and reports.

The Python Save binding builds the same list of outputs and must follow the same pattern. It keeps its existing OSError for WriteError and adds ValueError for TargetError, so both front ends reject a clash the same way. Any other caller of CommitAll or of the old single-argument PendingOutput constructor still needs checking.

Tests should pin down several behaviours. A preview path equal to the heightmap path exits 2, prints no entries line, and leaves both paths untouched. The same holds when the preview path equals the sidecar path of a format that has one. A path in an unwritable directory exits 1 before the memory check is reached. A failing writer reports the target path, never a /proc/self/fd name or a hidden temporary. When one of several commits fails, every pre-existing target keeps its old contents. Such a failure can be forced with a read-only target directory for the later output.